When a WAV or MP3 writer hits a problem during a recording (the file cannot be opened, the disk fills up, or the encoder refuses the source format), it shows a fatal message box from inside the block path. On an unattended station, a modal box there can stall capture while it waits for someone to dismiss it. These problems should be written to the log and still reported in the session outcome, with no boxes. The existing limits on repeats must hold: one entry per failed name attempt, and one per full-disk episode, never one per block.

Right now both writers are constructed with a prompter and report failures through it as Fatal prompts. The block processor tests rely on that. They clear the ScriptedPrompter before each scenario and count `ScriptedPrompter::Kind::Fatal`. For an MP3 stream whose temporary names are all taken, that count is twelve: one per name tried, and none later, even after the clock moves on by 60 and another second of tone arrives. For a moment of full disk it is exactly one for the whole episode. For a three-channel source the MP3 encoder rejects, it is one, and `session.outcomeText` equals "Error opening MP3 encoding stream.".

The trouble is where those prompts fire. They are raised from inside the writers, which sit on the path every captured block takes. A fatal box there is a modal interruption in the middle of capture. I want the writers to hold no prompter at all and only collect what went wrong. The caller that owns the session then puts those problems in the log and keeps setting the outcome text as it does now. I could keep the prompter and make the prompts non-blocking, but the writer would still be deciding how problems are presented. Collecting errors keeps the writers plain file writers, and their own unit tests no longer need a ScriptedPrompter.

So these tests should count log lines by their exact texts instead of prompts. The texts are "Error opening file for MP3 output file.", "Error in writing to WAV file.", "MP3 output file write error." and "Error opening MP3 encoding stream.". The cannot-open case still expects twelve entries, and still twelve after the clock moves on by 60 and another second of tone arrives. That pins down that the stream gives up for the rest of the track. I also add a check that the prompter saw nothing at all, so a box creeping back in fails loudly.

The full-disk test loops over WAV and MP3 and over "full in the middle" and "full from the start". A log cannot be cleared the way the prompter was, so I take a baseline before each pass and compare the difference. Because the format varies, the count sums both write-error texts, and the pass expects exactly one new entry. The encoder-refusal case counts its one log line and keeps the existing outcome-text assertion. It also keeps the check that only the second stream's temporary file exists.

Separately, the recording fixture is probably going to drop a last track that is too short. These tests feed one to two seconds of tone and care only about the block path, not track length. So the test class opts into keeping short tracks in its constructor, and the track delivery tests do the same.

Elsewhere, the WAV and MP3 writer tests lose their prompter and instead assert that the writer reports no errors after a clean run. The custom conversion tests move to the completion-callback form of the converters' `runCustomConversion`, so a slow script runs beside capture. Once the call sites are updated, I still need to confirm that the session actually forwards the collected writer errors into the log.